A saved order's sent marker is a bare 16-bit number. Callers have to remember that 0 or below means not sent, above 0 means sent, and that 2 marks a sent order carrying a coupon. The marker should have named meanings, while files keep reading and writing exactly the same bytes.

In this file, the SavedOrderReader constructor reads the header's sent marker straight into SavedOrderHeader::OrderSent with ReadI16. SavedOrderHeaderBytes writes it back with I16. Once the header field becomes a typed enumeration with an int16 underlying type, neither call can take it directly. So I read into a local std::int16_t first and cast it into the field only after every read has succeeded. On the write side I cast it back to std::int16_t. A file can carry any value, including negatives or values above 2. A static_cast into an enum with a fixed underlying type keeps those values, so the on-disk number round-trips unchanged and "above 0 is sent" still holds through the IsSent comparison.

I prefer this to validating or clamping on read, because clamping would rewrite values that existing files hold. Test helpers that build headers from raw numbers need the same cast. A test should confirm that odd values such as -1 and 2 come back byte-identical.